When the account index (ACCOUNT.IDX) holds a key that is not an identifier, for example one too long to survive being saved, the Account setup dialog still goes ahead. Saving would then cut the key and write a damaged or foreign index back over the file. The dialog should say the index is refused, leave it unread and never write it back, so the file on disk stays exactly as it was.

In accounts mode, OnInitDialog takes the accounts from records::LoadAccountFile, and SaveAccounts writes them all back through fixed-width identifiers (records::Fixed(id, 6) for deleted ones). A key like "ABCDEFGH" is not an identifier, so the save would cut it and overwrite a file we never really understood. Trimming or skipping such an entry would fit that code path, but the index would still be rewritten and whatever the foreign entry meant would be lost. I would rather the loader refuse the whole index and report why through the contents it returns. The dialog keeps that text in index_refused_, shows it in the message list on opening, and has SaveAccounts show it again in a message box and return true without writing anything. The dialog then still closes normally.

The test should cover the whole flow. Its setup writes accounts A1 and A2 with the fixtures, then puts "ABCDEFGH" into bytes 136 to 143 of ACCOUNT.IDX. Opening Setup/Account must list the refusal text as the first message. Clicking 1008 must bring up the same text under the "Account Data" caption, and the dialog must close. Afterwards the index must be at least 144 bytes long and still hold "ABCDEFGH" in those bytes, which shows it was not written back.